A firmware upgrade of several lamps reports success when only one of them verified the image. The result should count as success only when every chosen device took and verified the image. A device chosen twice should be upgraded once. Without this, a lamp that dropped out goes unnoticed.

Today FirmwareUpgradeCommand::Execute passes the protocol's UploadFirmware result straight through. The protocol narrows the device list as devices drop out, and it returns true as long as at least one device is left. So Finished(FeedbackSuccess) and the return value claim success even when most lamps were lost. The header comment says as much: 1 when "a device" verified. SetUpgrade also copies every listed device, so a device listed twice becomes two targets. That would make any count of targets wrong.

My plan is to deduplicate by GetUniqueId in SetUpgrade. In Execute I will then require, on top of the upload's success, that the device list the protocol hands back is as long as the target list. I am not changing the protocol's contract, because other callers may depend on one survivor being enough. There is an edge case: devices left behind during EraseFlash are silently dropped from the list today. The protocol should name them the way it names devices lost on a packet, otherwise the failure has no explanation. Tests should pin three things: that a duplicate device is upgraded once, that losing one of two lamps yields Finished(2) and a false return, and that the erase-stage loss is reported.